Adding a pixel to the colour histogram is slower than it should be. Each pixel's squared norm, weight × (wR r² + wG g² + wB b²), is accumulated in floating point, so every add waits on a double conversion and addition. These values are always whole numbers, so the cost buys nothing. The per-cell norm sums should be exact whole numbers. The quantizer's moment tables and the flat-colour check must then produce exactly the same results as before, on any machine. The SSE2 and scalar paths must also still agree with each other.

Today THistogramCell::Norms is a double. The histogram's add multiplies the weight by ColorDistance in floating point and adds the product to it. TWuQuantizer::AccumulateRow then builds its prefix-sum tables. It runs a double lineNorms along the row, adds it into the plane's TMoments::Norms and adds the row below. Because the perceptual channel weights are applied to integer r, g, b and the result is multiplied by an integer weight, every per-pixel norm is a whole number. The double adds latency to the hot per-pixel loop and buys no precision.

I am making the cell's Norms a uint64_t and doing the add with integer multiplication. In AccumulateRow, the SSE2 path keeps its running row sum as an int64_t and converts to double only when adding into area.Norms. The scalar path converts each cell's Norms to double when adding to line.Norms. I leave TMoments::Norms as a double rather than widening the whole table to integers. The later variance computations probably read it as floating point. The double values in the tables stay far below 2^53, so each partial sum is exact, and the order of addition no longer matters. That is also why the old comment about adding in the same order as the integers can become a statement about exactness. The SSE2 and scalar paths differ in where they convert, but both give identical exact values.

The flat-colour test in TPaletteBuilder::FlatColors compares cell.Norms with w times the mean colour's distance. That comparison now has to be done in uint64_t, multiplying w by ColorDistance cast to uint64_t. Otherwise it mixes types and could compare inexactly. This assumes ColorDistance returns an integral value, which I should confirm. I also need to check any other readers of THistogramCell::Norms, including Clear and any code that serialises or prints it.

Tests should check that the Wu palette for a fixed image is bit-identical between the SSE2 and scalar builds. They should check that a flat cell is still detected as flat. They should also check that a cell at maximum weight and maximum channel values stays exact in the tables.